A skinned list box set to one of the font or colour styles (lbFonts, lbFontSamples, lbColors, lbColorNames) does not use the skin's item look. Its rows are drawn the plain, unskinned way, so these lists stand out from every other skinned list on the form. The skin's item object should be painted for each row first. The style's own content then goes on top of it, in the item's text cell: the TrueType mark, the colour swatch and the item name. The unskinned list box should keep drawing these styles exactly as it does today.

In the unskinned list box, DrawDefaultItem handles the four font and colour styles inline in its switch. For lbFonts and lbFontSamples it reads the item's object as a byte and tests kTrueTypeBit. When the bit is set it draws SystemResources().ListGlyph centred in an 18-pixel cell at the row's left; either way it moves the text 22 pixels right, and for samples sets the font name to the item before drawing the text. For lbColors it paints a swatch through the anonymous-namespace PaintSwatch into the row inset by 4. For lbColorNames it paints a 20×14 swatch centred in a 20-pixel cell, moves the text 24 pixels right, and drops the leading "cl" when the item contains one. The skinned list box cannot reach any of this. TSkSkinListBox::DrawItem sends every style above lbOwnerDrawVariable straight back to TSkCustomListBox::DrawItem. That is why these styles never get the skin's "Item" object.

The fix is to pull the per-style content out of DrawDefaultItem into a protected member, DrawStyledContent, so both paths can call it. The skinned path needs a different geometry. Its text cell is the row moved 2 pixels right, the swatch area for lbColors should be that cell inset by 4, and the flags differ. So the member takes cellLeft, the text rect by value (it gets shifted inside), a separate colorsArea and the flags. It must not read the row rect directly. The glyph and swatch cells are built from cellLeft plus text.top and text.bottom. In the unskinned call the text rect probably has the row's vertical extent, so that path should look the same as before. I'll check how text is derived in DrawDefaultItem to confirm this. I could copy the switch into the skinned file, but that would keep two copies of the glyph and "cl" logic, and they would drift apart.

PaintSwatch and the TrueType bit test leave the anonymous namespace as PaintColorSwatch and IsTrueTypeItem. They get declared in the header so the skinned file can use them too. The skinned file then also needs the system-resources header. DrawDefaultItem collapses the four cases into one call: it passes rect.left, its text rect, InflatedRect(rect, -4) and singleLine. The focus rectangle after the switch stays as it is.

In TSkSkinListBox::DrawItem I stop excluding the styles above lbOwnerDrawVariable from the skinned path. The owner-draw check and the index bounds checks still fall back to the base class. The "-" separator is an owner-draw convention, not a font name or colour name, so it applies only when the style is at most lbOwnerDrawVariable. For the font and colour styles, after the item object paints, I call DrawStyledContent with textRect.left as the cell's left, textRect as the text, textRect inset by 4 and DT_SINGLELINE | DT_VCENTER. All other styles keep the plain SkDrawText call. Moving textRect's setup above the separator check is harmless.

Edge cases: an item with no TrueType bit, or a missing or empty glyph, still draws only the shifted text. A colour name that fails to parse still shows black. lbFontSamples changes the canvas font name after the skin font has been assigned. That is intended, and it happens after item->Paint. The default branch in DrawStyledContent does nothing, so a stray call with another style draws nothing.

The test should build a skinned list box and run each of the four styles. Font styles need an item like "Sans"; colour styles use the "clRed" entry. It should draw into a bitmap filled with a sentinel colour and check two things. A pixel at the row's far left, before the text cell, should have the item object's colour (green in the test skin). For the colour styles, a pixel inside the swatch should be red: x 60 for lbColors and x 12 for lbColorNames.